The shared test helpers that build fixture trees (writing a file, making a folder, making a symbolic link) follow a lower camel-case naming style. The rest of the project, for example ListGameNames and the Fncts members, starts free functions with a capital letter. Every test that sets up files on disk calls these helpers, so the mismatch shows up throughout the test suite. The helpers should follow the project's free-function naming convention, and every test that uses them should keep building the same fixtures and passing as before.

In this test's setup, the fixture is built under a canonical temporary path. It writes files such as x/Fond.png, a name with a decomposed accent, and the cache, slow and VM files under C, D and E. It makes folders such as x/a:b, A/Jeux/j and B/Jeux. It makes two links: lien pointing at x, and A/Jeux/lien.txt pointing at B/Jeux/seul.txt. It then calls useFixtureVolumes. All of this goes through the helpers writeFile, makeFolder and makeLink, called unqualified, so the file probably has a using directive or sits inside the TestSupport namespace. Other test files call the same helpers as TestSupport::writeFile and so on. The only problem is that their names break the capitalised style used for free functions elsewhere, such as ListGameNames.

I will rename the helpers to WriteFile, MakeFolder and MakeLink and update every call site in the same change. A plain rename is better than keeping the old names as forwarding aliases, because two spellings for one thing would keep the inconsistency alive and invite new uses of the old form. The call sites stay as they are: unqualified here, qualified with TestSupport:: in other files. Only the identifier changes. The arguments remain the same, including the optional content argument ("png", "x") that some callers pass. The member function useFixtureVolumes is a method, not a free helper, so I leave it alone.

Beyond this file, the header that declares the helpers and its definitions need the new names. I also need to search the whole project for any leftover lowercase callers, since any missed call will fail to compile. No new test is needed. The existing fixtures exercise every helper, including links to folders, links to files, broken links, relative links and looping links. If the suite builds and passes unchanged, the rename kept the behaviour intact.